The "Wis huidige werknemer" and "oude dagen van alle werknemers" actions of the purge dialog do their real work inside the dialog. Nothing checks them against a real database. Deleting the current employee should store its day rows right away, with no pending day changes left behind. The employee row itself should wait for the next save of the employees. If another user is saving that employee's days, the rows must stay and the user must get exactly one message. Purging old days for everyone must clear them from the database for every employee and leave the day data open.

Today the dialog code holds the pieces that matter. It has a guard that switches the data controls off and back on. It has a routine that stores the deleted day rows at once after locking each affected employee. It also builds the list of employees with their names for the failure report. None of that can be reached from the tests, so the demo-database behaviour of these two actions goes unchecked. The dialog file is about to lose these helpers, and the purge core will take over the current-employee delete, the employee list and the all-employees old-day purge. So this test file should pin down what those core entry points do against the demo database.

The existing busy-employee test builds a second attachment by hand. It opens a read-committed no-wait transaction and locks the WERKNEMER row with a select ... with lock. I need that same setup for a new test, so I'll lift it into a fixture helper, Bezet(werknemer). The attachment and the transaction have to outlive the helper call. I'll make them fixture members: `ander`, and `bezet` as a std::optional, since the transaction can only be built once the attachment is connected and most tests never use it. I declare `ander` before `bezet` so the transaction is destroyed before its attachment. The existing test then calls Bezet and uses bezet->rollback(), and its assertions stay as they are.

The first new test puts TbWerknemer on the first employee and loads its day rows. It checks that the employee has days in the work year, then runs WisHuidigeWerknemer on CentraleOpschoonData(). Afterwards the work-year count in the database must be zero and TbDag must have no pending changes. This is the behaviour that matters: the day rows went to the database through the day save, not left in the cache. The employee must be gone from TbWerknemer but still present, exactly once, in the WERKNEMER table, because the employee row waits for the next save of the employees. No dialog may have been shown.

The second test covers the conflict path. I take the second employee, count its rows up to the end of the year, lock it from the other attachment, and run the same delete. Then I roll the lock back. The count must be unchanged, and exactly one dialog must have been shown. That means the day save hit the lock and reported it once. It neither stored a partial delete nor stayed silent. I roll back before asserting, so the later row count is not blocked.

The third test runs WisOudeDagenVanAllen for the fixture year on the central data. It first asserts there is something to delete at all, so a vacuous pass is impossible. Totaal must equal the employee count in TbWerknemer, Verwerkt must equal Totaal, and Mislukt must be empty, with its contents printed on failure. Every employee must have zero rows before the year. Afterwards DagRijenOpen() must still be true, since the purge walks the employees through the day data and must not leave it closed.

The central data module is `CDU`, and the tests lean on its `LaadDagRijen`, `DagRijenOpen` and `BewaarDagen`. I still need to check that these exist with the shape I assume. The cache-only behaviour without the data module and the order of the employee list are better tested in the unit tests with in-memory datasets, not here.